The part cutter accepts an nMaxPartHeader limit but does not enforce it. A part whose header runs past that length is still searched and parsed as a header. Such a part should be skipped as garbage, with parsing picking up again at the next good part.

Today CutNextPart passes the full nAvail to ParseMultipartPartHeader. The header search and conversion can therefore run across the whole window, up to the buffer size, even though the function already takes nMaxPartHeader. The cause is simply that this parameter never narrows what the parser sees. I clamp the length handed to the parser to std::min(nAvail, nMaxPartHeader), which needs the algorithm include. An overlong header then ends with no header found. It falls into the same path as other garbage, type -1, and the cutter moves on to the next boundary. I prefer this to adding a separate length check after parsing, because the parser never scans or converts the excess bytes at all. The header comment also needs to say that the limit covers the line ends before the header.

For a test, I add a hostile-body case: a part named "LONG" whose header carries 600 extra bytes, followed by good1. The expected outcome is that only "GOOD-ONE" comes out. This pins down both the skip and the recovery, and it assumes the test's header limit sits below that size, which probably needs a look. The existing "endless header" case still has to pass. I also want to confirm that a normal header shorter than the limit is untouched, since the good parts in the other cases cover that.